The download window emits its own Qt signals whenever the status panel, baud panel, file name box or progress bar changes. These signals duplicate what the widgets already show and add surface to the class. Drop them, so the window just updates its widgets.

Today frmDownload::ShowPanel writes the text into the matching panel. Then, for Panel::Status and Panel::Baud, it also emits StatusShown or BaudShown. ShowProgress and ShowFileName do the same with ProgressShown and FileNameShown after setting prgDownloadProgress and txtCurrentDownload. The header declares these four signals under a comment saying they mirror what the status bar, file name box and progress bar show. I want the window back to its plain job: the overrides only set widget state, and the signals block goes from the header.

The main risk is any connect() to these signals elsewhere, probably in tests or a harness that watched the window's output. Those need a look, and they should read the widgets directly or go through a test double of the interface instead. Otherwise the build breaks on the missing signals. A test should confirm that ShowPanel still sets the right panel by index (panel minus one). It should also confirm that ShowProgress and ShowFileName still update their widgets.